Three weak spots in the main window can each cost a user real work today. Leaving the database editor, by its Back button or by closing the window, silently drops catalogue edits that were never saved. A data folder that cannot be written only shows up at the first save, which can come after a whole count. The "last saved inventory" label shows a date even when that saved table no longer reads as a whole file. The app should warn before unsaved catalogue edits are dropped, and the shown table should then match the saved state. It should report an unwritable data folder at startup and mark a damaged last table in its label.

Today pbBack_3, the Back button of the catalogue page, is wired straight to showMainMenu along with the other Back buttons. closeEvent asks for confirmation only when the sales page is open. Nothing compares the table the user edited with what was last saved, so edits made in tvEditDatabase simply vanish on leaving. Worse, they probably linger in the model, so a later save would write values the user thought were gone.

I'll give the catalogue page its own back handler and route the close event through the same check. The check needs a baseline. I'll take a snapshot whenever the catalogue is known to match disk: right after loadLocalDatabase reads the file, and after saveDatabaseToFile succeeds. The comparison has to ignore things that aren't edits. Sorting the table reorders the rows, and every weighing sets useInInventory on its bottle, so I compare a normalised document instead: sorted by EAN, with that flag cleared. If the user confirms the discard, I restore the saved bottles but carry each bottle's current useInInventory mark over by EAN. That way the count's marks survive the rollback. Restoring the list, rather than just hiding the page, is the point: what the table shows must be what is kept. The close event now refuses when either check says no. The sales check still comes first, so leaving the sales page can produce its own prompt, and the catalogue prompt can follow if that table is dirty too.

For the data folder, waiting for a write to fail is too late. At construction, before loading the database, I'll probe the folder that holds the last-table file by opening a QTemporaryFile there. Opening also removes the worry of leaving a stray file, since the temporary file goes away on its own. On failure I log to lcMainWindow and show a critical message with the native folder path and the error string. Startup still continues, because the user may fix the folder later.

The last-saved label currently shows fileDateOrDash alone. A cut-off, empty or otherwise corrupt lastInventory.inv still has a date, which suggests it carries values into the next count when it doesn't. I'll try an Inventory import of the file when it exists, and append "(damaged)" when the import doesn't return NoError. A missing file still shows the dash as before. Importing on every label refresh is a little work, but the file is small and refreshes are rare.

Related files move too. Save-failure reports now name the failing file, so the catalogue and inventory save paths pass a path to reportSaveFailure. The header needs the full Bottle definition for the stored QList<Bottle>, plus the new members and slot.

Tests should pin down several things. Start with an unwritable data folder at startup. Add last-table copies that are empty, cut off, full of NUL bytes, or not a table: all of them should be reported as damaged. Leaving the catalogue after an edit should prompt, and answering No should keep the page. Answering Yes should restore the saved rows while keeping the inventory marks. Sorting alone, or weighing alone, should not prompt at all.